When a device's clock is off, DynamoDB calls fail: each request is signed with the local time, and the service turns down signatures whose time is too far from its own. The fix is for the table client to notice that kind of refusal and correct its sense of time. It should then sign and send the call again, once, so users with a drifting clock can still reach their data.

Today DynamoDbClient holds a plain Clock reference and signs the request one time in signedRequest, with m_clock.utcNow(). The finished HttpRequest then goes to exchange. Once signed, the request is fixed to that moment, so a clock-skew refusal can only surface as an AwsServiceError. To retry, signing has to happen after the send step has corrected the time. So signedRequest should return a SignedRequestAt built by signedAt, a request that can be signed for any given time. The client also needs a ServiceClock that learns the offset. exchange hands both to sendCorrectingClockSkew, with an errorTypeOf function that pulls the error type out of the answer the same way the error path already does. The S3 client probably uses the same helper with s3ErrorType, so the two services behave alike.

The ServiceClock is held by shared_ptr, not by reference, because exchange can outlive the client object after a timeout, and the retry still has to read the clock. It also lets several clients share one learned offset. The constructor default wraps Clock::system(). The retry happens only once, so a wrong correction cannot loop. Callers that passed a Clock& will need updating. A test should use a manual clock set far off and check three things: the call succeeds on the second try, exactly two requests go out, and a later call is signed with the corrected time.